An L1 adjustment does not stop the way a least-squares one does. Today it makes one pass, and a second only when the linearisation is badly off. When the approximations were poor, the run can end on a pass that still moved coordinates by more than the convergence limit. Its listed residuals are then linearised values, not the misclosures at the coordinates it reports. It also ignores the iteration limit. L1 passes should go on, and end, exactly as least-squares iterations do, with the same "No convergence" outcome and return code. The last listed residuals should be the true misclosures.

Right now an L1 pass ends the run unless `check_pass` finds an observation whose current misclosure differs from its linearised residual by more than one sigma. That threshold is generous. A height started 0.1 off in the median-of-three net ends after one phase-2 pass with the right height. The free levelling net likewise ends after one phase-0 pass. In both, nothing verifies that a second pass would leave coordinates alone. With a loose `valstop`, the printed residuals can also disagree with the coordinates the run reports. The L1 run should take part in the ordinary iteration loop: corrections above `valstop` mean another pass, and reaching `itermax` means "No convergence after N iterations" and a return of -4, as for `compact`. On top of that, `check_pass` should refuse a pass whose listed residuals are not the misclosures at the reached coordinates. The residuals it recomputes must match what `listresiduals` prints, to within a tenth of the last printed digit. To keep the two in step, I want one walk over the listed rows, shared by the listing and the check.

This breaks an assumption in the test fixture. `L1Capture` clears its rows whenever `nobs` is zero, so it keeps the last pass's rows, and `resolution` overwrites `x` every time. Once passes repeat, the last pass is the one at the solution, and its corrections are near zero. The tests comparing the solver with an independent L1 minimum want the linearised problem at the approximations. So the capture should count passes and record rows and corrections from the first pass only. Later passes, and the assembly `check_pass` runs, should go straight to `simplex::build`.

The dense Bland's-rule LP in `lpminimum` is useful beyond this file. The survey-based L1 tests elsewhere need the same reference minimum. I'll move it into a shared test-support header and have `lpminimum` return its objective, rather than keep two copies.

Existing expectations change. The median test with a negative row and no datum now sees two "end of of phase 2" lines: the first pass moves A by 0.1 and the second confirms it. The free levelling net sees two phase-0 endings. Those counts are the point, so I'll give each a short comment.

The main new test runs the three heights of A under both methods and varies the start and `itermax`. Starting at 1.1 (already the minimum) needs one pass. Starting at 1.2 or 0.7 needs two. Starting at 1.2 with `itermax` 1 gives two passes and no convergence. With `itermax` 0, one pass and no convergence. For each case I'll pin the pass count and the "No convergence" text. I'll also check that the L1 return code equals least squares' (0 or -4). When the run converges, the height must be 1.1 and each residual the height minus its observation, to 1e-12, because the rows are linear.

A second test covers the loose-limit case the residual check exists for. It uses a planar point about a metre from three held points, started 8 cm off, with `valstop` at 0.01. The distances are observed slightly long or short, with unequal sigmas. Every listed distance residual must equal computed minus observed to 1e-7. There must be at least three phase-2 passes, one more than the limit alone would allow. The one-sigma message must not appear, which shows the listed-residual check, not the old one, kept the run going.